The settings fuzzer leaves a temporary folder and its bg_vessilo.ini behind under /tmp after every run. It also writes that file twice per input on disk. The scratch space should be cleaned up when the fuzzer exits, and it should live in memory where the system offers that.

Today Path() builds its path once through a static lambda. The lambda calls mkdtemp on a /tmp template, aborts if that fails, and appends "/bg_vessilo.ini". Nothing ever deletes the file or the directory, so every fuzzing session leaves one behind. Each input also writes the file twice, so the disk churn adds up. I want a small object that owns the directory. Its constructor tries /dev/shm first and falls back to /tmp, aborting only if both mkdtemp calls fail. Its destructor unlinks the ini file and then rmdirs the folder.

Making it a function-local static keeps the lazy, once-only setup, and its destructor runs at normal process exit. A fuzzer that crashes or is killed still leaves the folder, which I accept. The unlink has to tolerate the file never having been written. Its return value is ignored, and rmdir then works on an empty folder. The path string takes its value from folder.File(), so callers of Path() see no change apart from the base directory.